Sorting the message list by a text column does its own case-insensitive ordering inline, so the same index-ordering logic would have to be rewritten wherever a list of strings needs ordering. We want a shared helper in the case-insensitive comparison module that gives the stable ascending or descending order of a string list, ignoring case.

Today sortedRowOrder collects each row's columnText into a QStringList. It then stable-sorts an index vector with a lambda that multiplies compareIgnoringCase by a direction of 1 or -1. The date columns use the same direction trick with compareDateSortKeys. The text branch is generic: it only needs strings and a direction, so I am moving it next to compareIgnoringCase as orderIgnoringCase(texts, descending). It fills indices with iota and stable-sorts them. For descending it swaps the arguments to lessIgnoringCase rather than negating a three-way result, so equal texts still keep their original relative order in both directions. I considered case-folding every string up front with toCaseFolded, but folding them all costs more than it saves. I note that in a comment so nobody tries it again.

The header needs QStringList, QString and vector includes, and the source needs numeric for iota. sortedRowOrder then handles non-date columns first by returning orderIgnoringCase(keys, !order.ascending), and only the date path keeps the direction lambda. Tests should pin down three things: ties keep input order when ascending and when descending, case differences compare equal, and an empty list gives an empty order.